When the database server goes away, a host stops analysing its lines. The reads that check an object, or that fetch its name for an event, throw while the server cannot be reached, so the journal rows of that period are lost. The analysis should carry on through the outage, and its rows should be kept and written once the server is back, each once and in order. The host-outage test must also run when the suite runs as root.

Today `RecordState`, `ResetState` and `SetLinkState` call `RequireObject`, and `PostEvent` selects the object's name before it queues anything. When the server is away, each of these reads raises a `TDatabaseError` that reports it cannot write now, and the journal write never reaches the backlog. The backlog can already hold writes until the database returns; it is the read in front of it that drops them. So I keep each row's last-read copy in the store. `FindObject` and `Exists` answer from that copy when the database cannot be reached, and the guarding reads in the journal operations swallow only that kind of error. The event name then falls back to the object's name at insert time. Other errors still propagate, and an object never read before still throws. A deleted object drops its remembered row. I also flatten libpq's multi-line messages, so that one failure makes one log line.

In the host-outage test, the server runs as an unprivileged user when the tests run as root. It cannot reach its cluster folder unless the scratch folder is traversable, so the test's `SetUp` has to open that folder to 0711.

The expectations in `RowsOfAHostKilledDuringTheOutageAreWrittenByTheNextHost` have to change as well. The first host's rows must each appear once and in order. The next host then probably journals the state it finds on its first pass, which is armed, so each sensor should show that extra entry. After one more storm it should add alarm and then armed. The test should pin down that exact sequence for every sensor, and check that the next host stops cleanly.